Several source and test files no longer match the project's formatting style. Many lines run past the column limit, especially long cast-heavy expressions and call argument lists, and the case labels in this artwork test helper are laid out differently from the style the formatter now produces. This makes diffs noisy and side-by-side review awkward, and any formatting check fails on files nobody meant to touch. Bring the affected files into line with the current formatter style, without changing behaviour, so that running the formatter over the tree leaves them unchanged.

In this file, the PNG reading helper, `PngImage::at`, `dominantTone` and the one-line `resourcePath` all have statements that run past the column limit. Most are expressions full of `static_cast<std::size_t>` and `std::ptrdiff_t` conversions: the `pixels.resize` call, the `reinterpret_cast` of each row pointer, the `std::copy` destination offset, the index computed in `at`, and the braced `Rgb` and `DominantTone` returns. `toneName` is the opposite case. Its switch puts each `case` label on its own line with the `return` or `break` on the next, while the formatter's current settings keep short case labels on a single line.

The code is correct; only its layout differs from what the formatter now emits. Other files have the same kind of drift: the bus-effect and delay tests, the oscillator bank, the flanger and envelope tests, the row table, the synth engine mixing loop, and the program-traffic calls. So I'm treating this as a formatting pass over every file that fails the check, not a fix to one file. I'll let the formatter decide each break: continuation indents, arguments aligned under the open parenthesis, and `return` bodies moved onto their own lines. That keeps the result stable on the next run. Breaking lines by hand, or shortening expressions by pulling out locals or dropping casts, would mean real code edits, and the casts are there to keep sign and width conversions explicit.

Each edit only moves tokens. No cast, operand, operator or literal may change, so the pixel unpacking shifts (`>> 16`, `>> 8`, `& 0xFF`), the `total > 0` guard in `dominantTone`, and the `"other"` fallback after the switch all stay exactly as they are. Two spots need a careful look. In the collapsed switch, `Tone::other` must still `break` into the final `return "other"`. And where a trailing comment sits on a line that gets wrapped, as in the envelope layer test, the comment has to stay with the statement it describes. Any other files that fail the formatter check still need to be found by running it over the whole tree, not just the files I already know about.

No new test is needed, because behaviour doesn't change. The project should still build with the same warnings, the existing artwork, bus-effect, flanger, oscillator-bank and envelope tests should still pass, and running the formatter again should produce no changes. That last point is what keeps the tree from drifting again.